Locking an office's editing from its window writes the lock for whatever office now holds that code. If another console deleted the office and gave its code to a new office, the window's lock lands on an office the user never saw. The lock should only be written for the office the window actually shows, and nothing should be written once that office is gone.

Right now WriteLock takes only the office code. Inside its transaction it checks, with a locked read of 设置管理处, that some row has GYD_DH equal to that code, and then updates or inserts the lock row for that code. An office deleted meanwhile gets no lock row. But if another admin deletes the office and then inserts a new one under the same code, the existence check passes and the lock goes to the new office. The code alone does not identify the office the window is showing. So I am adding the window's office ID as a parameter. The locked existence check then matches both GYD_ID and GYD_DH, and if it fails the function commits and returns 0 as it does today. The lock rows stay keyed by code, so the code still has to be passed. I also need to update the header comment.

Callers need a look so that each one passes the ID of the office it shows. The existing tests need the ID too, and a small helper can look it up by code. A test should remember office 11's ID, delete that office from another connection and check that WriteLock returns 0. Then it should insert a new office under code 11 and check that the call with the old ID still returns 0 and leaves no lock row for code 11.